The value-checking code that runs when a project or box is read defines its public functions in the global namespace. That covers CheckValue, CheckCount, CheckedAirState, ReadAirText, CheckBoxValues, CheckProjectValues and their neighbours. It also calls helpers such as WarningNumber and OpenTimeFraction, and psychrometric routines like WetBulb and SetState, as if those were global too. The rest of the code base is moving these into the kv and psy namespaces. This file should follow, so that the names stop colliding in the global namespace and the code keeps building. The checks and the warnings they produce must not change.

Today this file has an anonymous namespace with the internal helpers: fieldName, airPair, numberOf, checkFormula, checkLeak, checkStructure, checkInternal, checkPlant and checkProducts. After that block, the exported functions such as CheckValue, CheckedAirState, ReadAirText, CheckBoxValues and CheckProjectValues sit at global scope. The file already uses kv::range for its field ranges, through `using namespace kv::range` inside the check functions. Every other callee is written unqualified. That includes WarningNumber, CheckCount, CheckValue, OpenTimeFraction, the basis constants kBasisRate, kDefrostPercent, kDefrostPower, kDefrostTime, kFanAirChange, kFanAirFlow and kFanPower, and the psychrometric calls WetBulb, ResetReferenceState and SetState.

The need is that these declarations are moving into namespaces: the Kelvista-side API into kv and the psychrometric functions into psy. Once the headers declare them there, the unqualified calls here stop resolving. The definitions of CheckValue and the rest would also become new global functions instead of definitions of the kv:: declarations, and that gives link errors. So I wrap everything after the anonymous namespace in `namespace kv { ... }`, closing it at the end of the file. That makes the definitions match their declarations.

Inside the anonymous namespace I qualify the calls explicitly as kv::CheckCount, kv::CheckValue, kv::WarningNumber, kv::OpenTimeFraction and kv::kBasisRate and its siblings. I choose that over a blanket `using namespace kv` at the top. Explicit names keep it obvious which calls are the public checking API and which are local helpers. A using-directive would also re-open the global-collision problem this move is meant to end.

The helpers call CheckValue and CheckCount, which are defined further down. They therefore rely on the header's declarations in kv, so the qualified calls have to match whatever namespace the header now uses. Within the new kv block, CheckedAirState and ReadAirText can keep calling CheckValue, AirStateError and kLowestWetBulb unqualified, provided those are in kv or in the anonymous namespace. I still need to confirm where AirStateError, kLowestWetBulb and kWetBulbTolerance are declared. The psychrometric calls must become psy::WetBulb, psy::ResetReferenceState and psy::SetState. The mode enumerators pmDbRh and pmDbWb, and the TPsyState type, stay unqualified here. I need to check that they really are still reachable that way once the psy move lands, rather than assume it. TBox, TKelvista, TLeak, TReadWarnings and TFieldRange are likewise left as they are.

Beyond this file, the header declaring these functions has to put them in kv. Every caller elsewhere, probably the project reader and any tests, must qualify the calls or bring them into scope. A few lines get reflowed because the added prefixes push them over the line limit. The Surface cast in checkStructure and the DefrostPercent branch in checkPlant are examples. They keep the same logic.

Behaviour must be identical. A test should read a project with out-of-range values: an orientation of 3, a leak usage of 4, a leak type of 1 with air changes outside LeakAirChanges, and a dry/wet bulb pair that cannot be solved. It should assert the same clamped values and the same warning texts, including the "cannot be evaluated" formula warning and the open-time fraction warning when the fraction exceeds 1. Compiling a test that calls kv::CheckValue and kv::CheckProjectValues by their qualified names also confirms that the definitions landed in the right namespace.